Releasing the mouse over a GUI button plays its sound, but nothing else happens. Battle select doesn't open the map selector, and the turn menu's ACTION does nothing. Recruit selection, the login fields and battle-history paging don't respond to clicks either. A release over a button should run the action tied to that button's code, so the menus actually work.

Today the release handling probably ends after the sound sink's PlayGuiButtonSound. A button's action code is stored but never acted on. I want a single dispatch, declared next to OnGuiMouseRelease, that switches on the released button's action. It will need a few helpers: a login-field placeholder fill, recruit toggling, opening options from a given page, and leaving the wallet. It also needs a wallet claim-popup flag. Many actions close the page the button sits on, and TURN_MENU_ACTION removes its own button. So the sound has to be recorded first, and the action should run from a copied code, never through the button reference. A release after the cursor has left the button must do nothing and play no release sound.

The sink's record gains the action, with -1 for sliders, so tests can check which code sounded. With a real dispatch, the existing press-and-release test can't rely on AddButton's default code, because its action could move the page. I'll give both buttons GUI_BUTTON_ACTION__LUMEX_WALLET on GUI_PAGE__MAIN_MENU, which the test treats as a sound-only code that leaves the page in place. New tests should pin down several things: battle select switching to the map selector only on a release over the button, the turn-menu action sounding once even though its page is gone, and battle-history next and previous fetching the neighbouring page.